The OTIO export drops information that the MLT export keeps, and it also stays silent about problems. Audio level changes appear only as raw level numbers, with no gains in decibels. Stills do not say how they fit the frame. Colour fills lose their colours, type and direction. Transition names can carry unclean text, and they do not say what effect was meant or how it is shown. A clip whose in point falls before its media's first frame is not reported. The export should carry all of this so that users and other tools can rebuild the edit faithfully.

Today `OtioBuilder` works in bare `std::int32_t` frame counts. `Metadata` writes an item's levels only as `in`, `out` and `points`, and says nothing about stills or colour items. `TransitionInto` puts the decoded transition name straight into `name` and leaves `metadata` empty. `WriteOtio` calls `LayOutTrack` and `AttachTransitions` without settings, so any warnings the layout could raise have nowhere to go. The layout code now reports clips that start before their media's first frame, and transitions that cannot stand. Other files are moving to a `Frames` type, so `Time`, `Range` and `Gap` need to take `Frames` as well. `Time` writes `frames.Value()` as a double, and a literal 0 for `Range` and `Time` should still convert.

For levels, I want the same envelope the MLT writer uses for its gain filter, so both exports agree. I compute it with `GainEnvelope(item, item.recordOut - item.recordIn, settings_)`, and for each point I record the frame, the level and `GainDb(level)`. The level scale is 100 as the recorded level. Silence has no finite gain, so I write JSON null instead of the "-90" floor the MLT side picks for Shotcut. OTIO readers are not tied to that floor, and null is honest. The envelope only makes sense for things that sound, so I pass a `sounding` flag that is true only for `ItemKind::Movie` and use an empty envelope otherwise. The raw `levels` block stays as it is, and `gain_envelope` is added only when the envelope is non-empty. This keeps the metadata free of an empty `gain_envelope` array.

Stills get `fit: "keep aspect ratio"`. Colour items get their fill. The type goes in as a one-character string, the colours as `HexColour` strings, and the direction as a name taken from the eight listed in the MLT gradient table, in the same order. I mask the direction with `& 7` so a stray value can never index past the table.

For transitions, `name` becomes `CleanText(Decode(...))` so the display name is tidy. The untouched decoded name is kept under `metadata.pexol.effect`, so nothing is lost. `shown_as` states what a reader will actually see: "dissolve" for code 'D', otherwise "left-to-right bar wipe". That is probably the effect the MLT side renders for other codes, and I should confirm it matches. `transition_type` stays as before.

The layout calls on V1, V2, A2 and A3 get `&settings` so warnings reach the user. `mainAudio` lays out the same V1 items again, so I leave it without settings. Otherwise every early-start clip and every bad transition would be reported twice. Titles also stay without settings. The early-start correction only touches movies, and titles are probably never movies, but that is worth a look.

Tests should check several things. `gain_envelope` appears only on movies with non-default levels, and silent points carry null. The colour direction names follow the `& 7` order. Stills carry `fit`. Transitions keep the raw effect name in metadata, and `shown_as` matches the code. Each layout warning should come out once per clip, not twice. One case to cover is a movie with a negative in point that is dropped entirely, which must not leave behind a stray gap piece.